The viewer page builds its report view through a single call that reads every spectrum of an analysis in one go. With large files this keeps the worker busy for the whole read and never lets it return to its event loop, so the parts of the file that arrive while the read is under way cannot be collected until the read is over. Reading should instead go in blocks, with control handed back to the worker between blocks. The caller should be able to see how many spectra there are and how many are read so far, and should get the same typed-array data as before once reading is done.

Today ReportData takes a path and a JavaScript progress callback. It reads the header fields, marks integrity as "being checked", and calls REPORT::GatherAnalysis once over the whole file. Progress is reported through CProgressToScript, which calls the function with (done, total). It then packs the header JSON, the per-spectrum columns and the concatenated line spectra into typed arrays. Any RIXO or std exception turns into an {error} object. All of this runs as one synchronous call. The worker therefore never gets back to its event loop until every spectrum is read, and the pieces of the file that are delivered there pile up meanwhile. A callback cannot fix that, because it still runs inside the one long call.

What I want is a stateful object that JavaScript drives: open it, ask for a block, yield, ask again. I'll add a CReportReading class that holds an EXPORT::CAnalysisReader, the SReportAnalysis being built, and an SExportSpectrum scratch buffer it reuses. Its constructor reads the header fields and sets the integrity text, as ReportData does now. Count returns the reader's spectrum count, and Done returns how many spectra the analysis holds so far. Read(n) appends spectra with REPORT::AppendSpectrum from Done up to min(Count, Done + max(n, 1)) and returns the new Done. Data does the packing the old function did, now over the member analysis. With this in place the progress class has no reason to exist: the caller polls count and done itself.

I could keep GatherAnalysis and have its progress callback yield, but a C++ call cannot give control back to the event loop part-way through without something like Asyncify. Bounded calls from the script side are the simpler way. I'm relying on AppendSpectrum and CAnalysisReader to exist with these signatures in the report and export headers, and I still need to check that AppendSpectrum appends exactly one entry to each column vector. Done depends on m_analysis.Count() matching the number of spectra read.

On errors: the constructor can throw, so OpenReportReading wraps make_shared and returns {error} for RIXO or std exceptions. Otherwise it returns the object through a shared_ptr binding. Read is bound straight through to JavaScript, so an exception there needs a message the script can get at. I'll turn RIXOBaseException into std::runtime_error carrying GetErrorMessage. The script can then use the existing exceptionMessage helper on it, which I should confirm handles std::exception. Asking for zero or a negative count still reads at least one spectrum, so a bad argument can't make a caller loop forever. Once everything is read, the min against Count makes Read a no-op that returns Count. Data can be called at any point and gives whatever has been read so far. For an empty analysis it gives lineStart holding only 0.

Elsewhere, the bindings swap reportData for openReportReading and register the ReportReading class with count, done, read and data. The comment on EmptyReportPage should name the new source. The viewer worker's script has to change to open a reading, loop over read with a yield between blocks, post progress from done and count, and call delete on the handle when finished. That still needs writing, as does a check of whatever else called reportData.

Tests should pin down several things. Reading in blocks of various sizes, including 1 and sizes larger than the count, should give data identical to a single full read. done should grow monotonically, stop at count, and read should return that value. read(0) should still make progress. A missing or corrupt path should give {error} from openReportReading rather than a thrown exception. An error during read should surface with the RIXO message text.